Opening a project decodes every composition's layers with no regard for memory. A project file with many or very large compositions can make the server allocate far more layer memory than the machine can spare. This is worse because the project currently open is still in memory while the new one is read. Opening should refuse a composition whose layers would exceed the per-composition or process-wide layer memory limits. The error should name the composition and say which limit refused it.

Today `read_project` base64-decodes each composition entry and hands the bytes to `Canvas::from_bytes` with nothing else. On failure it returns "cannot load composition: " plus the id, and it gives no reason. Decoding a project never consults any memory accounting. The replacement only happens after a successful read: `open_project` moves the new store into `state.store` at that point. Until then the old store's layer pixels are still held. So each decode has to be counted against the old store, plus every composition already decoded into `opened.store`.

I'll pass a `held` count into `read_project`, and `open_project` supplies `state.store.held_pixel_bytes()`. For each entry I build a `LayerBudget`. Its own limit is `kCompositionLayerBudgetBytes`, and its held-elsewhere figure is `held` plus `opened.store.held_pixel_bytes()`. The running store total has to be re-read per entry, because each insert grows it. I considered checking only after the whole project is read, but that lets the allocation happen first. The budget has to reach `from_bytes` so the refusal comes before the pixels exist. This assumes `from_bytes` accepts a budget, which still needs a look.

For the message, I keep the existing wording. When `is_layer_budget_error` recognises the error, I append the budget's own message, which names the budget and its size. Other decode failures keep their terse text, since the budget reason only makes sense when the file itself is sound.

Tests should cover three cases. A project whose single composition exceeds the per-composition budget fails with the budget named. Several compositions that fit one by one but not together fail on the later one. An open that would fit alone is refused when the current project already holds enough memory. In each refused case the previous session must stay intact.